Some error messages still show English text such as "Subscript out of range", while the rest of the program's prompts are in Chinese. A user sees lines like "错误:9Subscript out of range" in mixed languages. Every user-facing error text, including the table's out-of-range error, should read in Chinese, and the error numbers should stay as they are.

Table's bounds checks raise VbError with SubscriptOutOfRange and the English text "Subscript out of range". Both operator() overloads do this when row or col is negative or at least m_rows or m_cols. So does set, when row or col is negative. That text ends up in user prompts, for example "错误:9…" in the login flow. The English is the problem, because the rest of the interface is Chinese. I only swap the message for "下标越界". The error code stays, so callers that branch on the number are unaffected. set still grows the table for indices past the end and throws only for negatives.

The same literal appears in other bounds checks and in the site-settings loader. The "Overflow", "Type mismatch", "Out of memory" and "Invalid picture" texts also need Chinese, so the whole program matches. The login test that expects "错误:9Subscript out of range" has to expect "错误:9下标越界". A test should also check that an out-of-range Table access gives that text with code 9.